Saving a picture or an animation over an existing file is not safe when the disk fills up or the file may not grow. The old file can end up cut short or half-written, and the error message only says that saving failed, not why. What I want: if a PNG, SVG or GIF cannot be written completely, the file that was there before stays exactly as it was, byte for byte. The message should name the file and give the reason, for example that the file is too big, and say that the existing file is unchanged.

Today `savePicture` hands the file name straight to `writePng` or `writeSvg`. `writePng` calls `QImage::save` on the path. `writeSvg` opens a `QFile` with `WriteOnly`, which truncates the file before any byte is written. If the write then fails partway, the old picture is already gone. The only message is "Das Bild konnte nicht als „…“ gespeichert werden." The cause goes to stderr at most, so the user never learns that the disk was full.

The fix is to encode the picture into memory first, then write it through one atomic file writer that writes a temporary file beside the target and replaces the target only when everything is on disk. That writer also reports a reason in German. Checking free space beforehand would be racy, and truncation happens at open time anyway, so only write-then-rename keeps the old file intact. Encoding separately also lets an unusable picture size get its own message. The animation save needs the same treatment. Its writer probably still writes in place and needs a look. Its failure message should say that the older file "bleibt unverändert".

These tests pin down the behaviour for saving a picture and an animation. For the picture, I read the existing `schmal.PNG` into a byte array and save it again while a file size limit of 4096 bytes is in force. I assert that the limit is actually active, otherwise the test proves nothing. Then I expect the save to fail. After the limit's scope ends, the file must equal the old bytes, and the message must contain the path and "zu groß". The upper-case suffix also checks that the suffix test stays case-insensitive.

For the animation, I resize the window to 300 × 260 so the GIF comes out larger than the limit. I pre-write a 3000-byte file of 'g', which is under the limit, and expect the save to fail and the contents to stay identical. A small static `readAll` helper returns an empty array when a file cannot be opened. The limit has to be lifted before reading back, hence the inner scopes.